The station service owns the encoder's serial line, but it forgets everything it sends. A client cannot ask what the encoder already holds, so a Send All always resends every item. Nothing stops a second client from overwriting the Radiotext entry that the live feed is keeping up to date. Nobody can watch the traffic on the line to find faults. The service should remember what the encoder holds and give that to any client that asks. It should let the live feed keep its Radiotext entries. It should let a monitor see every frame and answer, with the connect code hidden. The status output should report all of this.

Today LineOwner takes a frame from the client that holds the line, rebuilds it with BuildFrame, and passes it to StartExchange. StartExchange creates the Exchange record before it writes to the line. That record keeps the client id, the SentFrame, the answer bytes and a `sent` flag. It does not keep the bytes that actually went out. FinishExchange only decides whether the answer was an acknowledgement, updates session_connected_ and reports the result to the client. No memory survives the exchange. Other clients never see the traffic, and a write to any Radiotext entry goes out unchanged.

I want a record that follows the line itself. The Exchange therefore has to carry the bytes that were written, because they can differ from what the client sent: the service puts in its own connect code, and a claimed entry can be replaced. I will build the Exchange after the write and drop the `sent` flag. I still need to check whether anything else read that flag. In a new NoteInLedger, an acknowledged write records its frame in the ledger. A refused write, or one that got no answer, forgets that item, since the encoder's state is then uncertain. A read with no fault is turned back into the form of a write, using BuildFrame with the payload from CheckReadReply, so that reads and writes share one form. If that rebuilt write differs from what the ledger holds, someone changed the encoder outside the service, and I clear the whole ledger rather than trust any of it. Clock reads are skipped because the clock keeps running. LineLost also clears the ledger, because whatever comes back on that port may be a different device. The ledger gets BindTo(settings_.link), probably so that it is keyed to the configured link.

To classify faults once, for both the ledger and the monitor, I compute a ReplyFault in FinishExchange. A timeout is no reply, a missing acknowledgement is not-acknowledged, and a read whose checksum fails CheckReadReply is a bad checksum. The client is looked up once, and the label "gone" covers a client that has already left.

A claim is a new message carrying an entry index. An index of kRadioTextEntries or above drops the client. The claim stores the claimer's last acknowledged write of that entry, and it stores it only once the claimer has written it. In Serve, a write of a claimed Radiotext entry by any other client is replaced by the stored frame. That client gets a notice, only once per entry, tracked through client.notes. If the claim has no frame yet, the write passes through as before. Doing the substitution on the service side means every client is covered, not just the ones that check claims. Watchers register without duplicates, and every exchange is sent to them in both directions. For connect frames, BytesOfMasked rebuilds the frame with stars in place of the payload, so the checksum stays valid. A frame shorter than 5 bytes is passed through unchanged.

When a client leaves, whether by disconnecting or through Drop, Forget removes its watch and its claims and logs each released entry. Both exit paths need that call. The status JSON gains a per-section ledger summary (Basic, each PSN page, each schedule day, spare slots, Radiotext) and a list of claims. Each claim shows its text when the stored frame is 71 bytes long, taking the 64 characters from offset 5. The header needs the new members and QJsonArray, and the protocol needs the new message types and the join/split helpers for frames.

Tests should pin down the following. An acknowledged write is recorded and a refused write is forgotten. A read that disagrees with the ledger clears it, while a clock read is ignored. Losing the line empties the ledger. Another client's write of a claimed entry goes out with the claimer's text and produces exactly one notice. A disconnect releases the client's claims and its watch. Watchers see the connect frame masked, with a checksum that is still valid.